The table-driven test that checks the final status of every way a stream run can end is hard to read and hard to extend. Each row names an abstract action, and the flags that action sends sit in a separate switch further down. The expected run state is worked out by a boolean formula tied to particular actions rather than written in the row, and the sub-code column is zero in every row. I want each row to state on its own line what is sent, whether the FIFO stalls, and the code, run state and outputs it expects, so cases can be read and added in one place.

Right now FinalStatusOfEachWayARunEnds runs over a table of Case rows. Each row holds endWord, an Act enumerator, code, sub, outputs and a description. After the stream is built and sent, a switch on c.act turns the enumerator into a series of Flag calls. The StartStallStop case also calls cardsim_set_consume(CARDSIM_CONSUME_STALLED) before its flags. The expected run state is not in the row at all. It comes from the formula "(StartFlag and no end word) or PauseStart", converted to 1u or 0u.

That has two problems. First, the meaning of a row is spread across three places: the enum, the switch and the running formula. A new case means touching all three, and the formula can silently go wrong for a new combination. Second, several enumerators are just two or three flags in a row; EndThenStop and StartStallStop send the same Start then Stop. The only difference between them is whether consumption is stalled, and the enum name hides that. The sub field is 0 in every row, so it is noise.

I'll make the data carry the behaviour directly. Each row gets a stalled bool and a std::vector<uint32_t> of flags, and the loop applies the stall if asked and then sends the flags in order. The row also gets an explicit running value, and the code and outputs columns stay. The sub column goes away, and the expectation tuple uses a literal 0u for the sub-code field, so the assertion stays as strict as before. I considered keeping the enum and adding a running column. But the switch would still be the hidden place where the meaning lives, and a flag list is shorter and self-describing. The enum was used only by this test, so I can delete it from file scope. I'll check that nothing else in the file refers to Act before removing it. The file will need <vector>, which it probably already pulls in through the test helpers, but I'll confirm.

The order of operations has to match exactly what the switch did. The stall is set before any flag is sent, and flags go out in the listed order: Stop then Flush, Pause then Start then Resume. Only the "stop while running" row stalls. The EndThenStop row sends the same flags without stalling, so the stall flag is what tells them apart. The running values must reproduce the old formula. It gives 1 for "still running: no code yet" (StartFlag without an end word) and for "paused: nothing consumed", and 0 everywhere else. I'll check each row against that, including Flush without an end word, which ends in code 4, not running.

The assertion itself is unchanged in shape. It still compares the end code from bits 8–11 of status.second, the sub-code from bits 13–15, the run state from the low three bits of status.first, the outputs, the 0x10 bit of status.first, and the FIFO's end_code. The row's description is still streamed on failure. cardsim_reset() still runs at the top of each iteration, so a stalled consume mode from one row cannot leak into the next.

Test behaviour should be identical: the same ten scenarios with the same expectations, only stated in the table. What the test pins down stays the same. An end word gives code 1, whether reached by Start or by Flush. A flush with no end word is a data break, code 4. Stop before or during the run gives code 2 with no output, and a later flush does not override it. A stop after the end keeps code 1. Pause holds the run active with nothing consumed until Resume.